This file pulls in the library's public headers, but it misses the newer ones: the JSON text writer, the Fast Infoset item and coding definitions, and the untyped-value header. Those headers are not exercised here together with the rest, so they should be included alongside the existing ones.

The file includes a long run of korvel public headers: errors, the Fast Infoset context and writer, the JSON context, metadata, text_stream, typed_collections and others. Fast Infoset reading now reports element starts, ends and namespaces through a sink, with an FiCoding value and an index, and those definitions live in fast_infoset_items.h. The JSON writer, CJsonTextWriter, is in json_text_writer.h, which the new writer tests and the fuzz target include directly. untyped.h is probably a newer public header too. None of the three is included here yet.

I'm adding fast_infoset_items.h next to the other Fast Infoset includes, json_text_writer.h near the JSON context, and untyped.h near text_stream. I'm not changing any code that uses them. The build should confirm that each header compiles when included with the others, with no clashes or missing includes of its own. Whether these headers also need listing wherever the public headers are installed or exported still needs a check.